The grab benchmarks only time raw capture: SHM grabs, GetImage, strip copies and building the screen picture. Nothing measures what a user actually waits for when taking a snapshot, which is grabbing the whole screen, naming the file and encoding and writing the PNG. I want a benchmark for that full path, including the size of the resulting file. That way PNG encoding and file-writing costs become visible and regressions in the real snapshot path get caught.

The benchmark file registers BM_GrabShm, BM_GrabGetImage, BM_StripCopy and BM_GrabScreenPicture, each opening the X connection through OpenOrSkip and skipping when no display is available. None of them goes through the snapshot code, so the encode and disk-write part of a real snapshot is never timed. The right thing to drive is the same entry point the application uses, tess::TakeSnapshotNow, with a tess::Settings and a tess::SnapshotRequest. Reimplementing grab plus PNG encode inside the benchmark would drift from what users actually run.

Settings needs a writable place, so I point defaultDirectory at a dedicated subdirectory of temp_directory_path(). I create it first and remove_all it at the end, so repeated runs don't pile up files. I set fileInstanceMode to 1 and fix outputPath to shot.png in that directory. I expect that mode makes each iteration overwrite a single file rather than produce numbered copies, but I need to confirm it against the naming logic. If TakeSnapshotNow reports !ok, I call SkipWithError with its message and stop the loop, so a failure isn't counted as a fast iteration. I record the last file's size as a file_bytes counter, which makes compression regressions visible next to the timings. The build has to link the capture and settings code into the benchmark target, which probably means a build-file change.